The autoexecute-thread tests each hand-roll small SQL helpers: a private queuedRows() that counts DoingAction rows, an inline counting query inside automaticEmailGoesOutOnce, and a prepared UPDATE with manual binding and error reporting. Other test suites are moving to the shared SQL test steps, and this one should too. The wanted outcome is that these tests read and write the database only through the common helpers, so that failure reporting is uniform and the file no longer needs the SQL query headers itself. What each test checks must stay exactly the same.

Today the file keeps its own queuedRows(), which runs SELECT COUNT(*) FROM DoingAction on db() and returns -1 if the exec or next fails. drainShowsTheJobs, nothingToSend, closedMainConnection, stopWhileAWindowStepWaits and automaticEmailGoesOutOnce all call it. automaticEmailGoesOutOnce also builds a QSqlQuery by hand for the sent lambda, where it ignores exec's result and returns -1 when there is no row. Its setup UPDATE of EmailAddress is a prepare with two addBindValue calls, checked with QVERIFY2 and lastError. That is why QSqlQuery and QSqlError are included here at all.

The same file already uses VERIFY_EXEC for its plain INSERT and UPDATE. The sibling suites are dropping their private value, rows and rowsOf helpers in favour of the support ones (valueOf, rowsOf(db, sql)). Keeping a parallel copy here means one more place with its own idea of what a failed query returns and how the failure shows up in the test log.

My plan is to replace every queuedRows() call with the shared count(db(), sql) call on the same DoingAction query, and to make the sent lambda return count(db(), ...) with its Action_1 query unchanged. The UPDATE becomes the VERIFY_EXEC form that takes a connection, the statement and a list of bound values: the encrypted secret and server.port(). I thought about keeping queuedRows() as a thin wrapper over count() so the call sites stay short. But other suites are inlining the shared calls rather than wrapping them, and a one-line wrapper adds a name without adding meaning, so I inline it even though the query text repeats. I need to confirm that the connection-plus-bindings overload of VERIFY_EXEC really exists in the support header and binds in order. If it doesn't, it has to be added there first.

There are a few edge cases. In stopWhileAWindowStepWaits the polling loop runs until the count is 0 or the deadline passes. The old helper returned -1 on a failed query, which kept the loop polling, and I should check that count() also returns something non-zero on failure rather than 0. Otherwise a broken query would look like a drained queue. The same matters for nothingToSend, where the expected value depends on unreadable and is 1 or 0, and for sent(), which is compared to 1. Inside the lambda the old local variable was itself named count, so calling the free function there is clearer now, since nothing shadows it. I also need a check that no QObject or test-class member called count hides the free function.

Beyond the test bodies, I delete the queuedRows declaration and definition and drop the QSqlError and QSqlQuery includes. Before removing them I must make sure nothing else in the file still builds a QSqlQuery. I also need to be sure the support header that provides count and VERIFY_EXEC is already included, since VERIFY_EXEC is already used here. db() stays as it is and still returns dmeDatabase->ADOConnection1(), so the QSqlDatabase type still has to reach this file through some include.

This is a pure refactor, so the tests themselves are what pin it down. Every QCOMPARE keeps its expected value: 0 rows after the drains, unreadable ? 1 : 0 in nothingToSend, 1 after closedMainConnection, and exactly one message both received by the server and recorded as sent. The suite should pass unchanged. It is also worth breaking the UPDATE on purpose once to see that the shared step reports the driver's error text as clearly as the old QVERIFY2 did.